After the settings file is replaced on disk (saved to a new file, then renamed over it), later edits written into that file in place are ignored until the program restarts. Edits made outside the program should keep taking effect no matter how an editor saves them.

Right now the test replaces the store file by renaming an edited copy over it, and the monitor notices, because `consoleKit->stops()` goes up. A rename-replace like that probably drops the file from a file-system watcher, since the watch was tied to the old inode. The program then sees only changes to the folder and misses in-place writes. The likely fix is to add the store file back to the watcher whenever a change is handled, if it exists and is no longer listed. That is better than watching only the folder, because a truncating write into an existing file does not change the folder.

To test it, I extend `settingsEditedOutsideTheProgramAreRead`. After the rename, I prepare new contents in a QTemporaryDir outside the watched folders, with the critical action set to hibernate. Then I truncate the real file and write those contents into it, so the write is the only event. The test should expect a "Hibernate" request to reach UPower, driven through `w.timeout()`.